Two problems with how INI files are written and read. If a file is stored in UTF-8, the first edit rewrites it in Windows-1252, and other tools then see a different file. Replacing a section also erases the comments and unknown lines inside it.

There is a cost problem as well. After every write, the next read goes back to disk. For a while after any change, every read rereads the file because recent timestamps are not trusted.

The wanted behaviour:
- A write keeps the file's encoding.
- Memory keeps what was just written.
- The disk is reread only when the file really changed.
- Replacing a section leaves untouched whatever the caller does not own.

Today `charger` runs the file's bytes through `octets_fichier_vers_1252` before building the `Ttexte_ini`, so the original encoding is gone before any edit happens. `texte()` reloads whenever `cache_fiable` rejects the print. That check takes the time from `horloge_()`, so a print whose times are close to now never counts as fiable. After `enregistrer` the object also drops its text unconditionally (`charge_ = false`). The result is that right after our own write, every read goes to disk until the margin has passed. `demarrer_lot` calls `charger()` directly, so starting a batch always rereads. `remplacer_section` erases the whole section inside a batch and writes the entries back, which loses every comment and unknown line that lived there.

Distrusting recent prints exists because two writes within one clock tick can leave the same print. For writes made by this process there is a cheaper and exact signal: a per-file count of replacements, `numero_remplacement`, kept by `remplacer_fichier`. With it I can drop the clock. `texte()` reloads when the count differs from the one taken at load, or when `cache_fiable` (now without a time argument) says the print changed. `charger` takes the count before reading the file. If another object replaces the file during the read, the counts then differ and the next read looks again rather than trusting a stale text.

In `enregistrer` I read the count before and after `remplacer_fichier` and ask it for the print of the file it wrote. I keep the text in memory only if three things hold:
- the write succeeded,
- a print came back,
- the count moved by exactly one, meaning nobody else in this process replaced the file in between.

Otherwise the disk decides, as before. On failure memory holds the edited text while the file holds the old one, so `charge_` must be false there.

For encoding, `Ttexte_ini` now receives the raw bytes and is probably responsible for converting to 1252 in memory and writing back in the file's own encoding and line breaks. That class needs the matching work, and the 1252 include goes away here.

`remplacer_section` becomes a single `modifier` call on a new `Ttexte_ini::remplacer_entrees`, with an optional filter saying which key lines the caller owns. An empty filter means all of them. This is one write rather than a batch of erase-and-write, and the other lines stay byte for byte. In `demarrer_lot` I call `texte()` so an up-to-date cache is reused. That call has to happen before incrementing the depth, because `texte()` returns the memory text as-is once a batch is open and a text is loaded.

Tests should pin down the following:
- A UTF-8 file (with and without byte-order mark) stays UTF-8 after an edit.
- A write followed by a read through the same object does not reread, yet a second object on the same path sees the write at once, even within the same tick.
- A failed write, for example through the write hook or a file protected from writing, leaves reads showing the disk.
- `remplacer_section` keeps comments, and keeps lines the filter rejects.
- Starting a batch on a fresh cache does not read the file again.